When a page in one of the book's tab files cannot be read, search passes over it without a word. The user gets a result list that looks complete but may be missing matches, and has no hint that the book needs repair. Search should keep returning every hit it can read, and also report which pages, by tab and page number, could not be read. The caller can then warn the user or point them to a repair. This matters most when someone relies on search to find a contact and gets nothing back.

Today `BookSearch::run` walks the letter tabs from `FirstLetterTab` to `LastTab`. For each one it builds a `TabFile` straight from `m_folder.tabFilePath(tab)` and hands `scan` one callback. That callback skips blank records, and Windows-1252 records when the query is not western. It joins the selected fields, folds or decodes them, tests for the needle, and then either calls `onHit` or appends a `SearchHit` to `outcome.hits`. The scan's return code only decides whether a tab goes into `outcome.unreadTabs`; a missing file or path is not counted. A page that is present but unreadable is therefore invisible to the result. `pageExists` builds its `TabFile` from the bare path in the same way.

Elsewhere the book now gets its tab files from the folder, through `tabFile(tab)` and `tabTempFile(tab)`. `TabFile` itself now knows a stored form for pages, has `readPage` returning a read that can say `damaged()`, and has a `scan` that accepts a second callback called with the page number of each damaged page. The local sync snapshot already uses that second callback to stop rather than treat a damaged page as deleted. Search should take the same route so that all readers agree on what the file holds. Building a `TabFile` from the path alone would probably miss whatever the folder sets up for the book's stored form.

I will switch both `pageExists` and the loop in `run` to `m_folder.tabFile(...)`. In `run` I will pass a damaged-page callback that appends `{tab, page}` to a damaged list on `SearchOutcome`, which I add to the outcome type. I considered folding damaged pages into `unreadTabs`, since that list already exists. But it would throw away the good hits in that tab's other pages and hide which page is at fault. A per-page list keeps both pieces of information. The existing hit lambda stays as it is; it only moves one indent level in, because `scan` now takes two arguments.

Some edge cases need thought. Whether `scan` also returns a nonzero error when it meets a damaged page needs a look. If it does, the tab would land in both `unreadTabs` and the damaged list, and I should decide whether that double report is wanted. The `onHit` streaming path still gets hits only; damaged pages are collected on the outcome whichever path is used. For that path, the caller must read them from the outcome after the run. `pageExists` relies on `pageCount()`, and I should check that a damaged last page still counts toward it. Otherwise a result pointing at that page could be judged missing.

Callers of `run` need to surface the new list. That probably means the command-line search output and any GUI result view, likely as a warning naming each damaged page. A shared text like `damagedPageText` would suit, if it fits. The other readers in the book, such as import staging, listing, export counts and the sync snapshot, are moving to the folder's `tabFile` too, so search stays in step with them.

A test should build a tab with a readable matching page, then a damaged page, then another readable matching page. It should check that both good pages appear as hits and that the damaged list holds exactly that tab and page. It should also check that a tab file that is missing adds nothing to either the damaged list or `unreadTabs`. One case should run with `onHit` set, to confirm damaged pages are still recorded when hits are streamed.